The settings tree keeps its own fault switches as a plain public member, and it marks calls on dead element handles with a flag in its call log. Other parts of the host probably need the same faults and the same record of misbehaviour. The tree should take its faults from a shared switchboard and report calls on elements that are not live to a shared fault log. The plug-in setting-store tests then have to reach the faults through an accessor instead of the field.

Today SettingsTree owns a SettingsFaults struct with noSettingsElement and refuseAddChild. Reset wipes those faults along with the tree. Each ElementCall records whether its handle was known, and tests count the unknown ones. I want the tree to be built from a FaultWiring, defaulting to an empty one, and to expose faults() and faultLog() from it. A call on a handle that is not live then becomes a log entry, and the known flag goes away. Reset should only reset what the tree itself owns, through the wiring's ResetOwn, because a shared switchboard belongs to whoever made it. Keeping a separate struct per component would leave faults scattered, so the tree should not keep its own.

In this file the change is mechanical: Tree().faults.X becomes Tree().faults().X. That covers the test with no settings element and the test where refusing AddChild leaves the setting without a section. The accessor returns a reference, so assigning through it still switches the fault. The tree tests change too. The count of unknown calls becomes a check on faultLog().Entries().size(), and the check that every call was known becomes faultLog().Empty().

While touching the tree, I also want AddChild and RemoveChild to keep node liveness consistent when memory runs out. A test should fail each allocation in turn and check that every listed child is still live.